The contact detail window shows a contact's name, email and other fields, but it gives no sign of whether that contact still owes money on invoices. Someone editing or reviewing a contact should see the outstanding invoice balance right there, read at the moment the contact is opened.

Today ContactDetail::fill only copies texts[0..8] into the line edits. Nothing in the window reads invoices. The balance has to come from the database when the detail is filled, so it stays current and is not cached. The contact is identified by the name and email, which are the first two texts. I'll keep the computation in a separate OpenBalance helper so the dialog only displays its text. I'll add a QLabel member beside the buttons, built in buildBoxes, and a private showOpenBalance(name, email) that fill calls after setting the boxes.

The edge cases are a new contact, which owes nothing and should show no label, and a balance query that fails. For the failure, I hide the label first, then set its text and show it inside trapped, so an error is reported but the contact stays editable. Tests should fill the detail for contacts with paid and unpaid sales, shipping, and sales deleted after invoicing. They should check the label text by objectName, and check that it stays hidden before any fill.